The console web shell caps the connections that have not yet shown the access token with a single global limit. When the cap is reached it closes the oldest such connection, whoever owns it. On a shared machine, any local account can keep opening idle connections and push out a legitimate user's page before it manages to authenticate. The unauthenticated limit should apply per owning account, with an overall ceiling as well, so that one account's connections cannot close another's. Refusals should be logged with the account they affected.

Right now `Impl` constructs `connections` with two numbers, `max_authenticated_connections` and `max_unauthenticated_connections`. Its `admit` takes only a closer and a `bool&` flag. When there is one unauthenticated connection too many, it walks `entries_` and closes the first one that is not authenticated, which is the oldest across everybody. The `evicted` warning says only that the oldest connection was dropped. So an account that floods the port can cycle out a page belonging to someone else. Nothing in the table knows who is at the other end of a socket.

The fix is to ask, in `accept_loop`, who owns the peer socket before the connection takes a place. That lookup goes through a `PeerAccounts` member used only on `acceptor_strand`, so it needs no lock. The resulting `Account` is passed to `admit` and on to `serve`. The table then keeps the waiting ids per account, with two limits. `per_account` evicts that account's own oldest connection. `in_all` evicts the oldest connection of whichever account holds the most, and that is the newcomer's own when it ties. I prefer this to keeping one global limit and merely logging the account, because only per-account accounting stops one account from displacing another. It also still bounds descriptors: at most max_authenticated + in_all connections are open. Owners that cannot be identified fall into one `kUnknownAccount` bucket, which is conservative.

Several things have to move together. The limits turn into a designated-initializer `Limits` struct built from `max_unauthenticated_per_account` and `max_unauthenticated_in_all`, so the options struct needs those fields. `admit` returns an id plus the account it evicted from, and the log warnings carry a uid field. `authenticate` now returns a three-way result, so a full authenticated table can be told apart from a closed connection. The `crowded` warning is for connections that are refused that way, and `squeezed_out` is for unauthenticated connections refused after being squeezed out. `stream_events` takes the shared_ptr, probably so it can keep the stream alive or close it itself; I need to check how its callers use it.

Tests should pin down the following. One account past its own quota loses only its oldest connection, and other accounts keep theirs. When the overall ceiling is exceeded, the account holding the most loses its oldest. A tie resolves against the newcomer's own account. Authenticating or removing a connection takes it out of its account's set and drops empty accounts. A full authenticated table reports that it is full rather than closed.